The chart gallery tests have no case for a very large line series whose X values go back and forth rather than increasing monotonically. A dense hysteresis-style plot with millions of noisy points is a realistic workload. It goes down the coverage-buffer rendering route rather than plain QPainter line drawing, and nothing checks that it renders or that the coverage buffer is built only once per draw.

The gallery already renders sample diagrams, such as the default look with sine and cosine curves, through TChartWorld, styling helpers like Modern, and Finish, which writes a named image. What is missing is a stress case for non-monotonic X at scale. A magnetisation loop fits well. H follows sin(t) across 20 cycles (t runs to 40π), and M is a tanh of H shifted by ±0.35 depending on the sign of cos(t). This gives two branches that overlap in X. I add Gaussian noise from a fixed-seed mt19937 so the output stays deterministic, and I use two million points so the dense path is clearly what gets exercised.

I want the test to check more than that the image appears. It should assert that the painter's cache reports exactly one coverage build. That guards against rebuilding the buffer on every pass or every segment. The assertion relies on w.painter exposing Cache() with a CoverageBuilds() counter, and I still need to confirm those accessors exist or add them in the painter code. I hide the legend and set the title and axis captions so the gallery image reads sensibly.